The command-line course runner and the game executable each carry their own copy of the "play one named course" routine, with the same exit codes defined twice. The copies have already drifted: only the runner lets the caller force a stage and course, and the two handle a failed display open differently. Both programs should go through one shared routine, so that loading a single map, reporting a missing or invalid map, and the exit statuses behave the same in both and cannot drift apart again.

Today this runner's `RunCourse` calls `PrepareGame` with the seed, opens the display and pictures (returning `kExitNoDisplay` on failure), derives stage and course from the map name through `StageAndCourseFromName`, applies non-zero `o.stage` and `o.course` overrides, and returns `kExitMap` with a message if `PlayNamedCourse` fails. It catches `ProgramEnded` and calls `ShutDown`. The game executable has a near-copy, `PlayOneCourse`. It differs in three ways: it calls `ShutDown` before returning on a display failure, its message starts with "tumbleroo: ", and it has no stage or course override.

I want one routine in a shared shell header that both programs call. It takes the folder, map name and seed, a message prefix, and optional stage and course values, where zero keeps what the name implies. The runner passes an empty prefix along with its overrides, cast to `int16_t` as before. The game passes "tumbleroo: " and leaves the overrides at their defaults. Both programs define their own `kExitUsage`, `kExitMap` and `kExitNoDisplay` today, so those constants should move into the shared header. This file's `main` still returns `kExitNoDisplay` when the menu fails to load, so it has to get the constant from there. `kExitData` stays local to the game.

The shared routine has to settle the `ShutDown` difference on display failure. I'll probably keep the shutdown, but I need to check that it causes no harm in the headless runner. Tests should cover three things. A missing map returns the map exit status and prints the prefixed path. Non-zero stage and course override the values taken from the name. An ended program still returns 0.